When Run is given again while an engine is still working, the Windows console follows only the newest engine. The second engine quits at once on seeing the lock file, so the completion watch thinks the run is over while the first engine still works. Every engine started should be followed until it ends.

Today WindowsConsole keeps a single handle, engine_. startEngine closes the previous handle before starting the next one, and engineProcess reports only on that newest handle. The second start finds the first engine's lock file and exits at once with status 3. engineProcess then reports "not running", even though the first engine still holds the lock. The watch can then end the run early or ask about a lock file it wrongly thinks was left behind. The Posix side has the same flaw through lastEngine_, so it needs the matching fix, with every ChildEndWatch counted and the last ending recorded whichever engine it came from.

I'll keep a vector of handles. Before each start I'll close only the ones that have already ended, because an engine that ended before this start cannot be the last to end. engineProcess reports running if any handle still runs. Otherwise it reports the ended engine with the smallest msSinceEnd. If no engines are held, it falls back to "could not be started" with the time since the last failed start. Handles now belong to the console, so I'll delete copying, and the destructor closes them all. A test should start a run, wait for the lock file, and start again. It should check that no question is asked, that the run ends only after the lock file is gone, and that the reported ending is "ended with exit status 0".